The history list should behave the same on a main file that has no pages index yet. That is the state of a file left by an earlier build, and of any file until the index is made at a close. Paging through such a file must list the same records, in the same order and with the same texts, as the plain query. It also must not fall back to sorting the whole date range. The tests should cover this case.

Today the pages index is created together with the other record indexes, so every test file has it. The walk in the history pages code tries INDEXED BY that index and, when that throws, runs with no hint at all. Left to the planner, that query sorts the whole date range first. I am taking the pages index out of ensureRecordIndexes, and it will be built only at a close, with a time limit. Because of that, a file without it becomes the normal state for a while rather than a rare one. The walk therefore falls back to the numbers' unique index, which every main file has had since the first build, and reads every record along the numbers. Plain planning stays as the last resort.

The existing test with another workstation's edits should still compare against the plain query. The new test adds 6000 records through store::Database and drops the index named by kHistoryPagesIndex, to mimic a file from an earlier build. It then opens a KeptConnection and pins down that the paged listing matches the plain query for every filter that expectSameAsPlain checks. Including RecordsRepository.h probably gives the test that constant.